Two extractions into the same destination can run at once, including when the folder is reached through another name or mount. One can then check its entries against files that the other is still changing.

Undoing a failed extraction works by name alone. It can delete a file or folder that another writer has since put at that name, or put a kept copy back over that writer's file.

Extractions of one destination should take turns for the whole check and write. A waiting one should log that it waits, and give up with a clear error after a caller-given limit. Undo should touch only what the writer itself made.

Today `UnzipInstaller` checks the entries first. Only then does `WriteEntries` build a `ZipEntryWriter` and write. Nothing keeps a second extraction of the same destination out during either step.

The writer records what it wrote only by name, in a `std::set<std::string>`. `RemoveWritten` acts on those names. It unlinks whatever is at each name. It calls `renameat` to put each kept copy back, which overwrites anything there. It removes made folders and made parents (the latter with `fs::remove`) without checking that they are still what it made. `mMadeParents` also gets every path that was missing at the start, even when `create_directory` returned false without error, which means someone else made it first.

I want the two extractions to take turns for the whole run. I will lock the folder itself with `flock` on `mRoot`, not on a lock file. A lock file would leave something in the product, and a lock on the folder is met through every name and bind mount that reaches it. The bind-mount helper moves out of the kept-aside test into a shared header so tests can check this.

A new `Hold(bound, onWait)` loops on a non-blocking `flock`. On `EWOULDBLOCK` it calls `onWait` once, sleeps 20 ms, and gives up at the bound; `DescribeWait` writes the bound in seconds or milliseconds. `EINTR` retries. On `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `EBADF` it goes on without a lock, since some network volumes lack locks. Once locked, it checks that `mDestination` still names the held folder. The previous holder may have removed a destination it made. If the name no longer matches, the constructor body becomes `OpenDestination`, which clears state and makes and opens the folder again.

To match that, `RemoveWritten` removes made parents before it resets `mRoot`. A waiter then finds the folder gone rather than holding a folder that is about to go.

For undo, `mWritten` becomes a map from name to a `(dev, ino)` identity, taken by `fstat` on the new file and `fstatat` on the new link. That `fstat` result also feeds `HasModeAsMade`, which then takes the stat instead of a descriptor and no longer stats the file itself. `Write` refuses to unlink a written name whose identity changed. `RemoveWritten` unlinks only names `IsStillAt` confirms. It removes a made folder only if it still has `state.mDevice`/`state.mInode`, and a made parent only if `lstat` matches. It uses `rmdir`, so a non-empty folder stays. Kept copies go back with `renameatx_np(..., RENAME_EXCL)` from the platform header, probably a wrapper over an exclusive rename. A copy whose name is taken stays kept aside for a later sweep.

Other changes follow. `UnzipInstaller` gains a `longestWait` parameter. It builds and holds the writer before checking, logging at Info level while it waits. `WriteEntries` takes the writer instead of building one. Every caller of `UnzipInstaller` still needs a look to pass a wait. The header gains `Hold`, the `CIdentity` alias and updated comments.

Tests should pin down several things:
- A second extraction waits, logs once, and fails after the bound with the "held the destination" message.
- The same happens through a bind-mounted second name.
- A waiter whose holder removed the folder it made makes it again and succeeds.
- A failed extraction leaves another writer's file at a written name.
- It does not rename its kept copy over that file.
- It leaves a replaced made folder or parent in place.